Today the only way to know whether a USB printer's background probe has finished is to poll isProbing(). Callers that need the probe's results, such as the firmware version, want to block until the probe ends or a time limit passes. The wait should wake as soon as the probe ends, not on the next poll.

Right now probe() increments the atomic m_probesRunning and detaches a thread that runs getDeviceCustomInfo() and then decrements the counter. isProbing() only reads that counter, so a waiter has to sleep and check again. That costs latency and makes every caller pick a poll interval. I'd rather have a condition variable that the probe thread signals when it finishes. A timed wait_for with a predicate on m_probesRunning == 0 gives a bounded wait that wakes on the event itself. That fits the update work elsewhere, where every wait is meant to be bounded and woken by what it waits for. The new waitForProbe returns false on timeout.

There is a lost-wakeup risk. If the decrement happened outside the mutex, it could land between the waiter's predicate check and its sleep, and the waiter would miss the notify. So the decrement goes inside a lock on m_probeMutex, and notify_all follows it. I'm leaving the counter atomic so isProbing() stays lock-free. The increment in probe() stays as it is, which is fine because a waiter only wakes on the count falling to zero. m_probeMutex and m_probeEnded are declared mutable, since waitForProbe is const.

A test should pin down three things. waitForProbe returns true promptly once a probe finishes. It returns false after the timeout while a probe is still stuck. It returns true at once when no probe is running.